While a schedule countdown is showing, a notice such as a failed report delivery can open over it and leave the keyboard with the countdown. If the operator then presses Enter to dismiss the notice, every armed plan gets disarmed. Enter meant for a notice must leave the plans armed.

The countdown dialog keeps the keyboard even while other windows of the program are active, and besides its cancel button it has a button that minimises the window it covers. As a button on a QDialog it probably acts as the default, and it probably holds the focus. So when a notice opens over the countdown without taking the keyboard, the Enter that the operator means for the notice reaches the dialog instead and clicks the cancel button, which disarms every plan.

I'll set autoDefault off on the button so it is never the default. I'll also take the focus off it whenever a notice shows. That covers a notice that is already visible, caught in setVisible, and one that shows later, caught by an application-wide event filter on Show events. I'll keep Enter as a way to disarm, but only when the operator can see the focus on the button, as Space is. Once the focus has been moved off, Tab brings it back. Auto-repeat must not fire it. The header needs the eventFilter override and a helper, and its comment should say when Space and Enter work. The test should cover a mail failure and an FTP failure while the countdown runs: pressing Enter leaves the plan armed, and clicking the notice and then pressing Enter closes it with the plan still armed.